The applied forces list in the forces dialog shows positions and components as bare numbers, with no units. A user working in feet and kips loses precision, because one decimal of a kip hides small forces. Each line should show its units, and imperial forces should keep enough decimals to be read.

Today forceListLine formats a force with a fixed snprintf pattern: "(x:%8.3f, el:%8.3f) (H:%8.1f, V:%8.1f)". It carries no units, and it does not know whether the model is imperial. One decimal is enough for kN. A kip is roughly 4.4 kN, though, so a value like 2.2481 kip would show as 2.2 and small forces would collapse to zero. I will add an imperial flag to forceListLine. I will build the line through the shared placedComponentsLine helper with UnitKind::force, passing "%8.3f" for imperial and "%8.1f" for metric. The mass rows also go through that helper, so their units and layout will stay consistent. TForcesDlg::showForces has to pass model_.imperialUnits. The header comment and the dialog tests' expected strings need the unit suffixes.

The unit test should cover both systems. The metric case checks the existing rounding with m and kN added. The imperial case should show 2.2481 keeping three decimals and a tiny negative -0.0004 printing as 0.000 with no minus sign, with ft and kip labels.